The tests that check a picture's pixel size for copy, save and wallpaper get it by converting HIMETRIC to pixels, and the metafile sizes are hard-coded as 96-DPI values. At a higher DPI these tests can't tell whether a bitmap really keeps its own pixels or whether a metafile gets its natural size at the screen's DPI. The expectations should hold at every DPI.

Right now EveryKindGivesItsNaturalSize compares the raster from pic->pixels() against HimetricToPixels(pic->widthHimetric()) and heightHimetric(). It also expects house.wmf and sailboat.emf to be 320 by 240 with no scaling. That is only right at 96 DPI. The picture object is getting a size() that reports pixels directly. For bitmaps and icons that is the handle's own dimensions. For metafiles it is the HIMETRIC extent scaled by the screen's DPI. The other loader and GIF tests are moving to compare against size() in the same way. Round-tripping through HIMETRIC can drift by a pixel for bitmaps at odd DPIs, and it hides the real contract. So I want this test to assert that the raster's width and height equal pic->size() as a PixelSize, not a recomputed HIMETRIC value.

For the fixed expectations I read ScreenDpi().x once and scale the two metafile cases as 320 * dpi / 96 and 240 * dpi / 96. Bitmaps stay at their literal sizes. That says exactly what the comment above the test states: the pixels read for copy, save and wallpaper are the picture's size at every DPI. The icon and cursor cases keep -1 and skip the literal check, but they still have to match size(). I'm using only the x DPI for both metafile dimensions, which assumes square pixels. That matches how the loader test scales.